When a FLAC file's picture block gets left out of the copy, nothing reports it. Only tag-block damage is reported today. Both FLAC readers should report what is damaged in the metadata, covering the tags and any dropped picture, so users learn that their output is missing artwork.

Today FlacCopyReader::open stores only tags.damage from readFlacTags in m_tagDamage, and tagDamage() exposes that. FlacInputDecoder does the same through m_tags.damage. Blocks go through keepForEveryPiece in both readers: in readMetadata's iterator loop for the copy reader and in metadataCallback for the decoder. When that helper leaves a picture out, the reason has nowhere to go. I'll give keepForEveryPiece an out-parameter for picture damage and have each reader keep it in its own m_pictureDamage. The helper's own change probably still needs a look. The accessor then becomes metadataDamage(), and callers of tagDamage() will need updating.

I'm combining the two damages through a small shared joinedDamage. It keeps the given order, skips empty strings and joins with "; ", so both readers word it the same way and an undamaged file still yields an empty string. The copy reader can compute the result once in open(), after readMetadata fills m_pictureDamage. The decoder computes it on demand because its callback runs during metadata processing. Tests should cover: no damage gives an empty string; tag-only or picture-only damage gives that text alone; both give tags first, then "; ", then the picture.